The resident reminder only rechecks when its own schedule says so. If another program, such as the main window, adds an appointment to the data base, the resident copy keeps its old next-due time and can miss or delay the new reminder. It should notice another program's finished write and recheck promptly. It should not wake again over changes it has already looked at.

Today the resident copy works out nextDue when it starts or checks, then closes the data base until its next wake. The existing test pins that down: after start no connection stays open. So a write from another process leaves nextDue stale until the timer fires. The test shows the effect: the resident copy first reports midnight of 27 March 2027, and adding a Dentist appointment at 11:00 on 26 March should bring it to 10:45. I want a separate source of wakes on the data base file. Its wake signal drives ResidentReminder::check, and the resident's checked signal feeds back into takeStock. That way the source records what the resident has just seen and does not re-fire on the state it already read. Feeding back through checked avoids a wake loop, and keeping the source apart from ResidentReminder keeps the reminder easy to test. It also matters that it waits until the writer is done, not firing in the middle of a write.

In the test I connect both ways, start, spy on wake, add the appointment, wait up to 5000 ms for the signal, then compare nextDue. Waking can now come from D-Bus-like paths too. In main, the opening of the window probably should be deferred through the event loop so that a modal question never runs inside a signal handler. The settings row also probably needs to move out of the definitions, so that a repair does not add a second row.